Navigation modes and write-failure outcomes are passed around as bare ints. xTableNavi takes an int mode drawn from frmMain's Navi* constants, and RecordEditor's outcome is a magic number from 1 to 4, compared literally. A fuzz-style session test and the navigation tests carry the same ints, so any integer, or a constant from the wrong set, compiles without complaint. Both sets of values should become distinct types that the compiler checks, so that callers, tests and the editor cannot mix them up. Behaviour must stay exactly as it is today.

Right now `Session::move` in this test takes an `int mode` and compares it against `frmMain::NaviLast`, `NaviNew`, `NaviStay` and the rest. It switches on the same constants to predict where the cursor should land in its model, then hands the int straight to `doc->xTableNavi`. The random action picker keeps a static int array of six modes and chooses one with `pick(6)`. Case 10 picks between `NaviNext` and `NaviPrevious`, and the reset path calls `xTableNavi(frmMain::NaviFirst)`. None of this stops an unrelated integer from ending up as a mode.

The cause is one that the outcome codes in RecordEditor share. There, 2, 3, 1 and 4 stand for skip, stay, retry and skip-while-adding, and the priority rule in `drainWriteFailures` is written as `o == 3 || (o == 1 && outcome != 3)`. That rule can only be read by knowing the numbers. I'm turning both into scoped enums: `NaviMode` with First, Previous, Next, Last, New, Absolute, Relative, Stay, Delete, and an `Outcome` with Skip, SkipAdding, Stay, Retry. Plain unscoped enums would still convert to int and keep the old mixing possible. A scoped enum makes `xTableNavi` reject a stray int, and it makes `decide(Outcome::Stay)` read the way the comment above it describes.

This file then needs a few adjustments. `move` takes a `NaviMode`, and the log line needs an explicit `int(mode)`, because `QString::arg` has no overload for the enum. The comparisons and switch labels become `NaviMode::` names, and the `default: break;` stays for modes the model does not simulate. The modes array becomes `NaviMode[]` and the ternary in case 10 yields a `NaviMode`. The Absolute branch still passes `pick(8) - 1` as the record, so out-of-range values, including 0 and -1, keep being exercised against the `qBound` clamp in the model. The log text should stay the same as now, `move` followed by the numeric value. That only holds if the enumerators keep the old values, which I still need to check where `NaviMode` is declared.

Other places change with it. `frmMain::keyDown` uses the scoped names for PageUp/PageDown and Escape, and the navigation test iterates over `NaviMode` values directly instead of casting to int. Its `Case` struct also holds a `NaviMode`. `RecordEditor::store` assigns `Outcome::SkipAdding` or `Outcome::Skip` on error 3265 and `Outcome::Stay` on refusal. `m_outcome` and the local in `drainWriteFailures` become `Outcome`. Any remaining reader of `m_outcome` that compares against numbers, and any script binding that converts incoming ints to a mode, still needs a look, because the compiler will flag them but they must convert at the boundary.

No new behaviour is intended, so the existing tests are the check. The session fuzz test should keep agreeing with its model on every move. The navigation test should still show Last, New, Delete and Next doing nothing on an untouched new record, and Absolute and Relative clamping to 1..count. Write-failure handling should still let Stay beat Retry and Retry beat Skip.